The fields of `ListOptions` are written in PascalCase, which clashes with the camelCase used for member data elsewhere in the project. Give every option field the camelCase spelling, so that code reading and writing options looks consistent and the names are easier to remember. The fields' meanings and defaults must not change.

Today `ListOptions` spells every field in PascalCase: `RootFolder`, `SubFolders`, `SizeColumn`, `HashAlgorithm`, `Csv`, `Totals` and the rest. The command-line parsing reads them that way, and so do the stored-settings tests and this Win32 comparison test, which sets `SizeColumn` and `RootFolder` before building a `SavedList`. The struct itself should be renamed plainly to camelCase. Adding accessors or keeping aliases would only leave two spellings around. The types, defaults and comments stay exactly as they are, so behaviour cannot change.

Because this is a pure rename, every reference has to move in the same step, or the build breaks. That covers the options header, the argument handling that sets size and digest columns, the readRoot override, and the rootFolder normalisation, plus the store tests and this test. Here only the two assignments change, to `sizeColumn` and `rootFolder`. The existing assertions already pin down behaviour, so no new test is needed. Success means the build and the current suite pass unchanged. Other users of these fields across the project still need a search before I finish.